When a clerk opens a file dialog on the data folder (for example from Respaldar), the dialog's listing of the open year database can drop SQLite's locks on it. A sheet stored afterwards is then at risk. Print dialog browsing is affected too. Every file dialog in the application, Qt's own included, should list files without opening them.

Today DialogoArchivos only prepares the dialogs the program opens itself. It forces Qt's own QFileDialog, asks the overwrite question, uses the program's locale and makes the columns wide enough. Kinds and icons still come from Qt's default file icon provider. For a name whose kind it can't tell from the extension, such as a .db, that provider reads the file to guess. Opening and closing the year database anywhere in the process drops the engine's locks on it. The print dialog's browse button opens its own QFileDialog, which never passes through our code.

So the header needs two things. First, a note that kinds and icons come from names alone. Second, a free function, taken on the application and installed once at startup, that gives every file dialog the same preparation except the dialog kind. That way Qt's internal dialogs are covered too. Wrapping each call site would miss them. The translation setup also moves into idioma so main and the tests install it the same way. A test should run a writer process that holds the database open and shows a dialog on the data folder. It should wait until the dialog has named the entries' kinds, then store a sheet, be killed, and check that the sheet is still there.